The flywheel service's main loop wakes every 10 ms whether or not a wheel has sent anything. Frames wait up to that long before they are taken, and the loop spins even when idle. It should react as soon as bytes arrive and sleep when nothing is happening. A wheel whose line hangs up must not keep waking it. A partial frame must still be given up on time, and a stop must still be noticed promptly.

Today Skardel_main calls check_and_receive_serial_data and then sleeps a fixed 10 ms. That caps latency at the sleep and polls constantly. I want to block on the wheel fds instead, with a timeout. I'll use select over every open line, with 10 ms while some wheel's FlywheelFrameAssembler holds buffered bytes, so a partial frame is still re-examined and abandoned on schedule, and 100 ms otherwise, so the running flag is still seen. The header gets two helpers: one to wait for bytes, one to report pending buffered bytes under cache_mutex.

The catch is a hung-up line. select reports it readable forever, yet read returns 0 or an error, so the loop would spin hot. drain_line should mark the device with a flag when the first read says readable but yields nothing, and clear the flag when data comes. The wait should skip flagged lines. With no lines at all it just sleeps the timeout. Tests should cover waking on data, pending going true and then false after a partial frame is given up, the flag being set on master close, the wait timing out despite the dead line, and other wheels still waking it.